The unit-to-code mapping for solar and net radiation in the column import is hard to read. Each unit spells out its own cast and offset from the base code, and some statements run past the project's line width, as does the message for an unknown unit in ProposeColumn. A reader cannot easily see that the radiation codes are one fixed sequence. I want this tidied so the order is obvious and the lines fit the formatter's width. Every unit must still map to exactly the same code and factor as today.

In CodeOfUnit, the SolarRadiation and NetRadiation case strips a per-day suffix with WithoutPerDay. It then matches the unit against several spellings and returns a CodeInUnit. For MJ/m2, W/m2, J/cm2, mm and cal/cm2 (with the langley spellings), that is the base code plus 0 to 4 with factor 1.0. For kJ/m2 it is the base code with factor 0.001. Four of the five offset returns repeat static_cast<int16_t>(code + k). The cal/cm2 branch had to become a braced block to stay within the width. Nothing explains that the five codes follow each other in that order.

I will add a small local lambda, nth, that captures code and builds the CodeInUnit for offset k with factor 1.0. Each branch then collapses to one short return. A one-line comment above it records the order of the five codes. I am keeping kJ/m2 as an explicit CodeInUnit with factor 0.001, not folding it into nth. It is the one case with a different factor, and giving the lambda a factor argument would blur the point that the others are plain offsets. A named helper function outside the switch seems like too much for five uses in one case. In ProposeColumn I only re-wrap the note string so it fits. Its wording stays the same.

Behaviour must not change. The existing tests that pin exact proposal notes should still pass untouched. The tests for radiation columns in every listed unit, including langley and kJ/m2 with its factor, should return the same codes as before. Running the formatter over the file afterwards should leave it unchanged.